When a launched program's command line starts with a blank, for example " ExternalDebug1f 1f", the first word is dropped as if it were the program name. Windows' C runtime treats that name as empty and passes every word as an argument. Launches should match that, so programs receive the arguments they expect.

Today PrepareLaunch runs the whole command line through SplitCommandLine, takes the first element as the program name and passes the rest as arguments. The CommandLineToArgv rules skip leading blanks and handle backslash-quote escapes, but the C runtime treats the program name differently. A quoted name runs to the next quote with no escapes, an unquoted one runs up to the first blank, and so a leading blank means an empty name. The current approach therefore swallows a real argument. It also splits something like x\"y z differently from the runtime.

I'll add a SplitProgramName helper next to SplitCommandLine. It returns the name and the remaining view, and CommandLineToArgv rules apply only to that remainder. The helper also needs to handle an unterminated quote, where the name runs to the end and the rest is empty, and an empty line. I'll clamp the positions with std::min so substr never goes out of range. When applicationPath is empty, the name from this helper is used as the program. The header comments for CreateProcess and Launch need updating too. Tests should cover these splitting cases, plus a real CreateProcess with a line that starts with a blank.